Bicubic sampling is the hot path of the correlation engine, and it is slower than it needs to be. Each pixel makes an out-of-line call to build the cell's 16 coefficients and two math-library `pow` calls per fraction. None of it can be tuned for the instruction set a build targets. I want this step much faster, and usable from code built for several instruction sets in one binary. It must stay bit-for-bit identical to today's results, including for cells whose pixels hold infinities or NaNs, because the interpolants are checked to the last bit.

Today this header declares `cell_coefficients` and defines it elsewhere. Every pixel therefore pays a call that the sampler cannot inline: it reads the 4x4 neighbourhood, builds the 16-entry corner vector, and multiplies it by `bicubic_matrix` with each a[r] summed from 0 in the order m = 0..15. Next, `fraction_powers` produces s² and s³ through `std::pow(f, 2.0)` and `std::pow(f, 3.0)`. `power_sums` calls it twice per sample. The small sum helpers are plain `inline`, with nothing that ties them to a particular ISA build.

To make this fast, I move the coefficient step into the header and vectorise the matrix product. Bit-exactness fixes the shape of the vectorisation. I cannot reassociate the sums or fuse multiply-adds across terms. What I can do is run the 16 coefficients as independent accumulators. I hold them as four lanes of a GCC vector, block b holding a[4b..4b+3], and add `column * v[m]` for m = 0..15 in order. Each lane then performs exactly the scalar sequence. For that I need the matrix by columns, built at compile time by transposing `bicubic_matrix`. I also let the loop take P corner vectors at once, so their addition chains can overlap.

A block-sparse skip is the real saving. In blocks 0 and 1 only columns 0, 1, 4, 5 and 8, 9, 12, 13 are nonzero. Skipping the zero products is exact only when the corner vector is finite. In that case each zero product is ±0. A sum that starts at +0 never becomes -0, and adding ±0 to anything else leaves it unchanged. With an infinity or NaN present, 0·inf has to produce its NaN, so that path keeps every product. The finiteness test compares `fabs(v) <= DBL_MAX`, and a NaN fails that comparison, so it is caught too. The column table has to agree exactly with the zero pattern of `bicubic_matrix`. A test should check this so the two cannot silently drift apart.

The vectors and the force-inlined helpers live in an inline namespace named per ISA. Copies compiled for different targets then do not collide under the one-definition rule. The `-Wpsabi` warning is silenced because these vector-typed functions are always inlined and never cross a build boundary. The corner vector must match the current out-of-line definition term for term. That includes the differently grouped cross derivative at corner (1, 0). Any other grouping changes bits.

`fraction_powers` moves out alongside the exact-powers code and gains a `fast` flag, and `power_sums` passes that flag through. Callers need updating. The sampler threads the call's fast-powers setting into `cubic_at` and `bicubic_pixel`. The table mode can call the sum helpers directly. The old out-of-line definition of `cell_coefficients` has to go, and the sampling, search and refine code probably needs to open the same ISA namespace.

Tests should compare the new coefficients bit for bit against a plain scalar 16x16 product, summed in order m = 0..15. They should cover random cells, cells containing ±0, ±inf and NaN in each position, and the zero-padded border patch. The sampled value and both gradients should be compared with the fast flag both on and off. One more check should confirm that the sparse-column table matches the nonzero entries of the matrix.